A tensor's layout in device memory (how many items share a 4-byte word) is tracked in more than one place: the device checker keeps its own view for local groups and global outputs, while the tensor table keeps a separate `packing` value. Global moves of a local group record no layout at all. A tensor last written by a move is therefore compared against an older writer's layout, so correct reads can be refused and wrong ones let through. There should be one record per tensor, in its table entry, holding the newest writer's layout, moves included. Refusals should name a move when a move caused the layout.

Today `check_laid` asks `device_check_laid_pack` how the run lays a tensor. The device checker answers from its own bookkeeping, which only covers the time while a local group is being checked. Separately, `register_stored` writes a `packing` value into the table node, which the record store's key and global readers use. That value comes from `ctrl_packing_of` with a store mode derived from the pack flag. It is not the same expression the store's check uses, which is `words ? s.p : 1`. `ctrl_packing_of` returns 0 for 32-bit types, while the check counts 32-bit items as packed in words. So the two sources can disagree about one store. `register_moved` sets output info but never says how the move laid the bytes. A tensor overwritten by a move probably keeps whatever layout an earlier writer left, or none.

I want the table node's field, renamed `laid`, to be the one record. It should be written only through `dynamic_context_set_laid` with a cause tag, and read through `dynamic_context_laid`. `check_laid` then reads that record instead of asking the checker. Since the record now exists outside the check pass, I gate `check_laid` on `device_check_checking(ctx)`. Refusals then still happen before the group's first command and are not repeated on replay. The causes move from the `DEV_LAID_*` constants to `DYNAMIC_LAID_*`, and a new MOVED cause gets its own wording in `refuse_laid_otherwise`: "an earlier move of it".

In `store_slice` I compute `words` and `laid` once, before the first-time block. The same value then feeds `check_laid`, `device_check_store_expect` and both `register_stored` calls, which removes the `ctrl_packing_of` path there. Inside `register_stored` I first carry the node's existing `laid` through `assign_node_info`, because that function copies `info->laid` over the node. Only then do I set the new layout, and only when the node's address is 0 or equals the store's address. A tensor that lies elsewhere, such as a net input stored as a copy, keeps the layout of its bytes there.

For moves, `register_moved` gains the items-per-word `p` and the destination address. It looks up the node after setting the output info and records `p` as MOVED under the same address rule. It skips nodes with `tensor_array_info`. The address must be the move's starting destination. In `dynamic_move_extend_neuron_ctrl`, `dst` advances chunk by chunk in the loop, so I capture `dst_at` before the loop. In `dynamic_move_neuron_ctrl` I capture it after the `try_get_output_addr` override, so it matches where the node lies.

Elsewhere, the net input and net output entries in `dynamic_context_set_io_tensors` now set their layout through the same setter, and `info_of_node` and `assign_node_info` use the renamed field. The header documents the invariant under "Layouts in device memory". The checker's `device_check_laid_pack`, `device_check_pack_of` and `device_check_global_output` go away. The remaining callers, such as global-layer output registration and the record-store key, move over to the table record as well.

Tests should pin down several cases. A tensor moved and then read in a different layout by a later group is refused, with the move named as the cause. A move followed by a read in the move's layout passes. A 32-bit store followed by a read of that container is compared against the store's `s.p`. Storing into a net input's copy at another address leaves its 4N layout intact. An extending move that spans several chunks records its layout at the first chunk's address. Replaying a group record does not refuse a second time.